The dimension dialogs and the angle dialogs reach into the main window by finding its widgets and then changing the reverse-arm scroll bar's range and value directly. Each dialog has to know the main window's controls, and different dialogs hold the window with different pointer types. The dialogs should instead ask the main window to adjust its own reverse-arm bar through one narrow interface. They must keep working when there is no main window.

Right now DimensionDialog keeps a QPointer<QWidget> to the main window. Its main() helper calls FindMainControls to dig out the SBRevArm scroll bar. A free function, SetRevArmRange(mc, m), sets that bar's range to plus or minus RevArmBarMax(m). TFrameDi calls it after committing the gear-limit maximum in field 18, and again on reset. Close1Click re-centres the arm and then sets the bar to 0 itself. AngleDialog does something similar with a QPointer<TMainForm> and its own main(). So the dialogs have to know the form's widget layout, and the bar logic is spread across dialog code.

I'm going to pass a MainWindowHost* instead, declared in dialogs/mainwindowhost.h. The dialogs then only call ResetRevArmRange() and SetRevArmBar(0) on it. A protected ResetRevArmRange on DimensionDialog replaces the free function and keeps the null check, so dialogs built without a host still work. The range rule moves behind the host, so whatever implements ResetRevArmRange probably needs to keep the RevArmBarMax-based range; that still needs a look. The constructors of TFrameDi, TCylDimen, TDrivAng and TStpAng all change, and so does every place that creates them. The host is a raw pointer now, not a QPointer, so the main window has to outlive the dialogs. Tests should use a fake host to check that committing field 18, the reset, and Close1Click each call the host as expected, and that a null host causes no crash.